The primary cannon's content loader takes whatever numbers the XML gives for "consumption", "energy_needed" and per-type "max_energy". A typo or hostile mod can supply negative, huge or non-finite values. Casting such a float straight to int is undefined, and out-of-range energies break the charge logic. Values should be held to sane ranges, matching what the shell loaders now enforce.

Today ReadCannonDesc reads "consumption" and "energy_needed" as floats and hands them to static_cast<int>. If the float is NaN or outside int's range, that conversion is undefined behaviour. "max_energy" is read as a plain int with no bounds, so a negative battery or an absurdly large one gets through. The shell and launcher readers are being bounded in the same sweep through the min/max overloads of GetAttributeInt and GetAttributeFloat and the shared content_limits constants. I want the cannon to use that same convention instead of inventing local checks.

So every energy figure gets clamped to the range 0 to kMaxEnergy. It makes sense that the charge a shot takes or needs is at most a full battery. The two float reads then go through platform::TruncateToInt rather than static_cast, so a NaN that slips past the clamp still converts in a defined way. I need to check what the float overload does with NaN before relying on that. A test should feed negative, oversized and NaN attributes and expect results inside the bounds. It should also confirm that in-range values and the default of 0 load unchanged.